The main window turns core text into Qt strings in several ways. One file keeps a private UTF-8 helper for discovery output and status text. The Chinese captions are converted with a direct call. The English captions in the language switch go through each text's own `in()` accessor and are handed straight to `setText`. These paths can drift apart, so a caption with non-ASCII characters could display differently depending on where it comes from.

Every caption, status message and list view in the window should decode the same way. Switching to English should keep showing exactly the captions it shows today.

In `applyLanguage`, after setting Tahoma on the widgets, I assign about thirty English captions. Each one is `texts::Name.in(en)` with `en` set to 1033, passed directly to `setText` or `setTitle`. What `in()` returns, and how it becomes a `QString`, still needs a look in the texts header. Whatever the route is, it is not the route the rest of the window uses.

Elsewhere the conversions differ again. The discovery file has an anonymous-namespace `fromUtf8(std::string_view)` that calls `QString::fromUtf8(data, size)`. The widget-building file's `zh()` calls `QString::fromUtf8(text.chinese)`. The connection file pulls in `terminal/terminal_qt.h`, probably for a similar helper. Three or four spellings of one operation means a fix to one of them never reaches the others.

I want one small header, `app/qt_text.h`, that owns the conversion.

- **The string_view overload.** It replaces the local `fromUtf8` and keeps its data-plus-length form. That matters because views coming from `ViewText` or from `effects.caption` are not guaranteed to be null-terminated.
- **A second overload taking a localized text and a language id.** It lets `applyLanguage` read as `qtText(texts::ButtonM104, en)`, so the language choice stays in the core type while the Qt decoding lives in one place.

I prefer this to having every call site write `qtText(texts::X.in(en))`. That form would spread the accessor and the conversion across thirty lines again, and the language-aware overload keeps the call sites short. The `zh()` helper then becomes `qtText(text.zh)`. That relies on the localized text type exposing its Chinese string as a `zh` member, so I need to confirm the name there before the helper compiles.

Other things have to move with the header:

- The discovery file drops its private `fromUtf8`. `FillDeviceList`, `ButtonM100Click`, `OnDeviceChange` and `SerialListUpdate1Click` switch to the shared helper. `OnDeviceChange` keeps stripping `\r` after conversion, as it does now.
- The connection file includes the new header instead of `terminal/terminal_qt.h`. I have to check whether anything else in that file still needs the old header, or whether the old header now has no users.
- `app_texts.h` stays included in the language file because the `texts::` objects still come from it.

The edge cases are fallback and encoding. If `in()` falls back to Chinese when no English string exists, the language overload must do the same. The simplest way to keep that is to have it call `in()` internally rather than read a field. Empty strings must give an empty `QString`, not a null one that some widgets treat differently. Captions with non-ASCII characters, such as CJK text or typographic symbols inside the English strings, must decode as UTF-8 and not as Latin-1.

A test should check four things:

- Converting a localized text with 1033 gives the same characters `in(1033)` returns, decoded as UTF-8.
- A multibyte UTF-8 sample survives a round trip.
- A string_view cut out of a larger buffer converts only its own length.
- The Chinese path gives the same result as before for a known caption.

A quick widget check that one button and one group box title read as expected after `applyLanguage` would confirm the wiring too.